Several UI source files each define file-local layout constants under the same names but with different values: an image size of 28 in the toast and 30 in the tab bar, padding of 15 and 16, and gaps of 9 and 4. When these sources are compiled together in a single translation unit, the names clash and the build fails. The build should succeed that way without changing any layout.

In the toast code, `kImageSize` (28) sits in an anonymous namespace. `Toast::layoutSubviews` uses it for the box height and for the image and label frames. The anonymous namespace only keeps the name private to one translation unit. If files are merged into one unit, which is probably what the build is doing, it clashes with the tab bar's `kImageSize` of 30. The same thing happens with `kPadding` in the table cell and alert panel, and with `kGap` in the page control and HUD. I could put each file's constants in its own nested namespace. Giving each constant a name that says what it belongs to is simpler and reads better, so the toast's one becomes a toast-specific image size.

The value must stay 28. The renamed `setFrame` calls get rewrapped to fit the line width. A test should confirm that the toast layout is unchanged: an image frame of 28 by 28 placed 16 below the box top, and the label 16+28+8 below it. A unity build should also compile cleanly.